Several places walk formula bytecode, and each hard-codes which opcodes take an operand byte and how each changes the stack. They use different tests to do this, so adding or changing an opcode means finding every copy, and a missed one silently misreads code. One shared definition is wanted.

Today `stackNeed` steps through the code with its own switch. `OP_CONST` and `OP_VAR` push one and skip two bytes. `OP_CALL` adds `1 - ftable[p[1]].n_pars` and skips two. `OP_NEG` leaves depth unchanged and skips one. Every other opcode pops one and skips one. The same length rule is written again elsewhere. `instructionCount` and `image` use an OP_CONST/OP_VAR/OP_CALL ternary. The digest tool steps by two and backs up one for short instructions. A Qt-side helper uses `std::strchr("DVF", ...)`. Any of these can drift out of step with the others.

I'll put the length and the stack effect of each instruction in one shared header and have every walker use it. The stack effect has to take a pointer to the instruction, not just the opcode, because a call's pops depend on its operand's `n_pars`. The default case, which counts binary operators as net minus one, has to stay exactly as it is. Each file that walks code needs the new include. A test should check that `stackNeed`, the instruction counts, the images and the digest output are unchanged for a set of formulas that includes calls and negation.